The test sources put opening braces on the same line as namespaces, classes, structs and loops (K&R style), while the project's convention puts them on their own line. Bring these test files into line with that convention so they read consistently and formatter checks stop flagging them. Behaviour must not change.

The TabFieldTest file still places opening braces at the end of the line for the anonymous namespace, the TabFieldTest fixture class, the local Case struct and the range-for over cases. The other test files changing alongside it (the MorphBodyHost, DataStoreTest, DialogBaseTest and ImageScaling tests) have the same habit, including if statements, nested loops and local classes. The fix is purely brace placement: each of those openers moves to its own line, Allman style. Function bodies like SetUp already follow that style, which tells me which convention is intended. Probably a formatter configuration such as BreakBeforeBraces is what enforces it, but that still needs a look.

I will not reflow anything else. Indentation, case tables, includes and one-line member functions such as SetUp in MorphBodyHost stay as they are, and so do lambdas like the palette hook, whose braces stay inline. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.